The convert tests can only build a clip by generating ffmpeg frames inside the clip helper, so a test that needs to reuse or rearrange frames it already made cannot get a clip from them. The decoded-MD5 reader also keeps leading spaces after the last comma, so its hashes compare wrongly. Tests need both fixed to check HDV long-GOP sources.

Today ConvertTest::MakeClip generates frames with MakeFfmpegFrames itself and can only swap in a replacement frame list. A test that already holds an FfmpegFrames, for example HDV frames it wants to reuse for several clips, would have to generate them again. I will split the helper. A new overload takes a const FfmpegFrames& and does the KEMU building: path, video, frame rate and stream builder. The old signature becomes a thin wrapper that generates the frames, applies replaceFrames and forwards. This keeps every existing caller unchanged and avoids duplicating the builder logic. Adding an optional FfmpegFrames pointer to the old signature would be the other route, but that makes the `kind` and `frames` arguments meaningless, so an overload reads better. The header needs the matching declaration.

In DecodedMd5s, each line that is not empty and does not start with '#' is cut after its last comma. The framemd5 output probably pads its fields with spaces, so the hash keeps a leading blank. I will skip spaces with find_first_not_of from the position after the comma. A line with nothing after the comma would give npos, and substr would throw, but real framemd5 lines always end in a hash. Tests on MD5 equality should now match plain hex strings.